On Wayland, the whole-page capture and page-source commands for the browser do not work. They start by asking the user to pick the browser window, and Wayland does not let one program pick another program's window. A user running Chromium with --remote-debugging-port=9222 under Wayland therefore cannot capture a page at all. These commands should still work there. If the browser shows exactly one page, it should be taken without asking. If several windows show pages, the user should choose one by title and address, and cancelling should take nothing. If no page is showing, the user should be told so.

FindBrowser today fetches /json/list from the DevTools endpoint and walks the entries. It keeps only "page" targets whose id is nonempty, at most 64 characters, and made only of letters, digits, underscore and dash, because the id becomes a path. For each of these it opens the page and discards any whose facts do not report text/html with visibility "visible". What is left is matched against the picked X11 window by the window's left edge. The picked window is the only way to identify a page, so there is nothing to call when no window can be picked.

I want a second entry point, FindVisiblePage, that works without a window. The "visible" check already gives most of the answer, because a document reports itself visible only when its tab is in front in its window. A background tab is listed but never offered. Rather than copy the filtering loop, I am pulling it out into PageTargets, which returns id and url in list order, and ShownHtml for the facts check. FindBrowser then reads the same as before, just shorter, and both paths keep exactly the same id rules.

FindVisiblePage clears the current browser first, like FindBrowser does, and returns Unreachable when the list cannot be fetched. It collects every shown page together with a label made of its title and url. Each is truncated to kMaxLabelChars, which is 300, so a long address cannot swamp the choice dialog. A browser with dozens of tabs, or one that answers slowly, could otherwise stall this loop. I cap it at kMaxExaminedPages targets (40) and stop once kVisibleSearchMs (15000) has elapsed on a QElapsedTimer, leaving the rest out. The limits go in the header so the documentation can name them.

Outcomes: with no shown page I return NoMatch. With one page it is taken silently. With more than one I ask the PageChooser, a std::function returning an optional index. If the chooser is empty, returns nothing, or returns an index outside the range, the result is a new MatchResult::Cancelled, kept apart from NoMatch so the caller does not report "no page" after the user pressed Cancel. The pages I opened but did not choose are dropped with the vector. The chosen one becomes Current(). A separate message, kNoVisiblePageMessage, tells the user to show the page in a window, since the existing kNoPageMessage speaks of "this browser window", which makes no sense without a pick.

Other code has to change too. The header needs PageLabel, PageChooser and the new enum value. Some wrapper, probably RunOnVisiblePage in a page-choice unit along with a ChoosePage dialog, must run the command and clear the current browser afterwards. The app's Pick has to route whole-page and page-source modes there when running on Wayland, instead of exec'ing the picking dialog. Any switch over MatchResult elsewhere needs a look for the new value.

A test should open Alpha in one window with Beta in a background tab and check that Alpha is taken with no question asked. It should then add Gamma in a second window beside the first and check that exactly Alpha and Gamma are offered with their urls, that either one can be chosen, and that Cancel takes nothing. It should also check that nothing is left current afterwards.